From Python, the `compile` binding only accepts a graph and compiler options, so callers cannot pass planning options when compiling a schedule and always get the defaults. Python users need to supply planning options, as an optional `planning` keyword argument to `compile`, just as they already can with compiler options.

Right now the `compile` lambda takes the graph and an optional `zc::CompilerOptions`. It copies the graph, because another Python thread may grow it while compilation runs without the GIL. It fills in default options, releases the GIL, calls `zc::compile(graph_copy, chosen)`, and unwraps the result. Planning options never reach the C++ side from Python. I'll assume a `zc::compile` overload taking `zc::PlanningOptions` as a third argument exists or is being added, which still needs a check.

I'll add an optional `planning` parameter that defaults to `py::none()`. It resolves to a default-constructed `zc::PlanningOptions` outside the GIL-released block, the same way `options` does, so the value passed into compile is a local copy. Keeping it a trailing keyword with a default means existing calls like `compile(graph)` and `compile(graph, options)` behave as before.

`zc::PlanningOptions` probably also needs a Python binding, so that callers can build one. Tests should cover three cases: omitting `planning` gives the old result, passing `None` works, and a non-default `PlanningOptions` actually changes or reaches the compiled schedule.